The fuzz harness that drives our plug-in against a simulated host reports false failures in three situations. First, when the simulator is paused and runs no flight loops, the check that slew mode ends a frame after another plug-in lets go fires wrongly. Second, the stick hardware step writes axis values even when the host lacks the axis-value dataref. Third, the replay check counts writes through null handles to missing datarefs as real writes. The harness should flag only genuine misbehaviour, and the stick code should not touch an axis-value dataref the host lacks.

In OneFrame the harness advances the flight loops, then treats any open window while we are not Holding() as a broken promise that slew mode ends a frame after another plug-in lets go. That promise assumes our flight loop actually ran. When H().flightModel.paused is true and H().loops.whilePaused is false, the simulator calls none of our loops, so nothing could have noticed the release. The next key event will notice it instead. So I gate the check on whether loops ran: either the simulator is not paused or loops run while paused. The comment says so plainly.

HardwareAxis only checks that joy_mapped_axis_avail exists before also writing joy_mapped_axis_value. A host can have one of these datarefs without the other, so I require both. The Stick code in the other file gets the matching guard: it skips the axis unless joy_mapped_axis_value exists, next to its existing has() check on the stick dataref. Without that guard it would read a value that is not there. I could instead have forced the two datarefs to exist together in the host model, but a host that lacks one is a legitimate case we should handle.

NothingWrittenInReplay counts every XPLMSetData* call as a write. A call through a null handle, aimed at a dataref this simulator lacks, reaches nothing, so it should not break the replay rule. I exclude calls whose first argument pointer is null. A test should pin down three things: a paused run without whilePaused no longer trips the slew check, a host with only one of the two axis datarefs behaves sanely, and a null-handle set during a replay is tolerated while a real write is still flagged.